The test-signal generator renders only FinalScratch and Mixvibes and refuses any other vinyl type. The decoder side is gaining the shift-register timecode types, such as Pioneer-style records, and those can only be exercised end to end if the generator can render them too. The generator should accept every vinyl type and produce a signal with each format's carrier, channel order and register-driven bit levels.

Today the generator sets `leadingChannel_` from whether the type is FinalScratch and takes its amplitudes from `bitOfPeak`: a peak is either the high level or high divided by the current depth. `validate` accepts only types 0 and 1. A shift-register format works differently. Only one channel carries data, and only on half cycles of one polarity. Cycle k's bit comes from the register state after k steps from the seed. Every other half cycle stays at the high level.

In the header I'm adding a pointer to the format, looked up by type, and a cached register cycle and state. I step the register forward only as far as the cycle asked for, because render must stay allocation-free and real-time, and peaks arrive in increasing order. Rewinding is never needed. `amplitudeOf` branches to a level helper that turns the peak number into a half cycle and checks channel and polarity. An arithmetic shift floors negative cycles. The constructor overrides the carrier and leading channel from the format. `validate` should report the full range 0 to vinylTypeCount − 1.

Tests should pin the bit-peak level against a reference stepping of the register at two depths. They should also check that the opposite-polarity half cycle and the other channel stay high, that PioneerB validates, and that vinylTypeCount is refused.